The demo/test data generator builds sale head rows with its own hand-written list of columns, separate from how the sale screen writes a sale head. The two can drift apart: if the screen adds, renames or converts a column differently, generated data no longer matches what real use produces, and the mismatch goes unnoticed. Generated sale heads should be stored exactly the way the sale screen stores them, so there is one definition of a sale head row that both paths share.

In Generator::sales(), after tours::recomputeTotals(s), the code builds a Row field by field. It covers docno, days, tour, customer, status, tax, person and dates, plus the money fields, which go through db::param: totalamount, totalreduce, totalall, totaltrade, totaltax, remain and totalpay. It then writes that row to head. This list is a second copy of knowledge that probably also lives in the sale screen's save path. Any change there has to be mirrored here by hand, and a missed column or a missed db::param wrapper silently produces data that differs from what the screen writes.

I want the mapping from a sale struct to a head row to live in one place in the tours namespace, next to recomputeTotals. I'll call it saleHeadRow(s). The generator then calls write(head, tours::saleHeadRow(s)) and still returns early on a failed Status. The sale screen has to use the same function, so I need to check that its current column set and param conversions match this list. If they differ, the screen's version should win, because the generator is meant to imitate the screen. I'll keep the line rows as they are for now. They still map fields inline, and they could get the same treatment later.

A test should build a sale, run recomputeTotals, and check that saleHeadRow yields every column the head table expects, with the money fields in their parameter form. It should also confirm that generator output and screen saves produce identical head rows for the same sale.